Auto-mapping CSV headers to contact fields misses many common columns. Among them are birthday headers in every language we ship samples for, name suffix, nickname, pager, other phone, anniversary, categories or labels, photo and a second web page. These are left for the user to pair by hand. We want them recognised in the Outlook, Google, Thunderbird and hand-made sample files.

There is one catch. Thunderbird exports "Birth Day" as the day of the month, and that must not become a birthday. Other synonyms should keep matching regardless of spacing and punctuation, as they do today.

Today `lookUp` splits a header into tokens with `headerTokens` and joins them with no separator before looking the result up in the synonym table. A hit there counts as `Whole`. If that fails and the header has digit tokens, it drops them and tries the remaining letters, which counts as `Partial`. Because of the join, spaces, hyphens and other punctuation never matter. That is what lets "E-mail" and "Email" share one synonym. It also means that once Birthday is in the table, Thunderbird's "Birth Day" and "Birth-day" resolve to it too, and that would pour a day-of-month column into the Birthday field.

I don't want to make every synonym word-sensitive. That would break the tolerance the rest of the table relies on, and a test should expect something as loose as "Mob ile" to reach MobileNumber. Leaving Birthday out of the table isn't acceptable either. The fix is an opt-in marker per synonym: a new `SynonymContext::Word`, written as "word" in the optional fourth column that `parseSynonymTable` reads.

For such an entry, the lookup still finds the candidate by the joined key. It then rejects it unless the header's non-number tokens equal the synonym's own tokens with numbers removed. So "Birthday", "BIRTHDAY" and "Birthday 2" pass, while "Birth Day", "Birth-day" and "Birth Day 2" do not. The case-insensitive pass probably depends on `headerTokens` normalising case, and the test will confirm that.

While in `lookUp` I'll factor the digit stripping into a small `withoutNumbers` helper, since I need it on both sides of the comparison. I'll also restructure the flow so the word check runs after either the whole or the partial lookup. The rules otherwise stay the same. A whole match is tried first. The letters-only retry happens only when some digit token was dropped and at least one word remains.

In `suggestPairs`, a Word entry should behave exactly like `None` in every other respect. It must add its field to the `present` set and fall through in the switch with no name, title or street adjustment. The parser and the header comment describing the table format need to learn "word". The data table itself needs the new synonyms: Birthday marked as word, plus the localized birthday headers (Geburtstag, Date de naissance, Fecha de nacimiento, Data di nascita, Geboortedatum, Data de nascimento, DOB) and the other missing fields.

Separately, both `autoMap` implementations build the list of already-mapped header choices with the same loop. I'll move that into a `mappedHeaderChoices(const WizardState&)` helper next to `unmappedHeaderChoices` and call it from the state-based `autoMap` and from `MappingModel::autoMap`. The model's loop bounded itself by `kStateSlots` but the state one did not, so the helper uses the bounded form for both.

For tests, the per-sample expected pair lists should grow to include each newly recognised header. The Thunderbird list gains Nickname, Pager Number and Web Page 2 but deliberately not Birth Day. The mapping-file test that imports the German sample should now include Geburtstag=Birthday. I'll add a data-driven test that feeds a tiny table with a word-marked Birthday synonym and an unmarked Mobile one. It should cover the header as written, in other case, numbered, as two words, hyphenated, as two words numbered, and a spaced-out header for the unmarked synonym. That pins down both the rejection and that ordinary synonyms still ignore spacing.